How a save behaves is set for the whole process today. Whether each file is synced and whether a link at the target is replaced or followed are switched on or off globally. A batch that turns syncing off and link replacement on therefore changes every other save in the same program, including interactive ones on other threads. The library also installs its own handlers for SIGINT, SIGTERM and SIGHUP, which should be the program's decision. Each save should carry its own settings, with today's defaults kept. Signal handling should belong to the program that wants it.

Right now the atomic-save code keeps two process-wide atomics. g_syncEachFile starts true and g_replaceLinks starts false, and setSyncEachFile and setReplaceLinks flip them. classify reads g_replaceLinks in two places. For a symbolic link it decides whether the target counts as Missing, so the link itself is replaced, or whether followLink runs. For anything that is not a regular file it decides whether the save is refused as "not a regular file" or treated as Special. linkUnnamed and commit read g_syncEachFile to decide whether to fsync the file, and commit also decides from it whether syncFolderOf runs. Separately, removeTemporaryFilesOnSignals points SIGINT, SIGTERM and SIGHUP at a local onSignal. That handler removes the temporary files, restores the default disposition and re-raises the signal.

The problem is that these are properties of one save, but they are stored as properties of the process. A batch writes names made from untrusted data and prefers one sync at the end, so it wants replaceLinks on and sync off. Once it sets the globals, any other save running at the same time or afterwards gets the same treatment. A save from the window could then follow no links and skip its fsync without asking for either. Resetting the globals afterwards does not help when saves overlap across threads. The signal setup has a similar issue of ownership: a library that rewires process signals surprises any program that already has handlers of its own.

The natural fix is a small options value passed into the AtomicFile constructor and stored in a member. It has a sync field defaulting to true and a replaceLinks field defaulting to false, so existing callers that pass nothing keep today's behaviour exactly. classify takes replaceLinks as a parameter instead of reading a global, and the fsync and folder-sync decisions read options_.sync. writeFileAtomically gains the same defaulted parameter and passes it through. I prefer this to thread-local globals. A thread-local would still leak settings between unrelated saves on one thread, and it would hide at the call site what each save is doing.

For signals, I move onSignal and removeTemporaryFilesOnSignals into the command-line program, which is the one that wants them. The library keeps removeTemporaryFiles, which is noexcept and walks the slots with atomic loads and unlink. Its comment should say that a program handling signals calls it before it ends.

Callers need updating. The higher-level save that wraps writeFileAtomically has to accept and forward options. The batch code then builds them per job: sync when job.root is empty, and replace links when it is not, because a job with a root folder is a batch file whose name comes from untrusted data. Any remaining calls to setSyncEachFile, setReplaceLinks or the library's removeTemporaryFilesOnSignals elsewhere in the project still need a look, since those functions go away. The direct path, a stream or special file written in place, already skips fsync regardless, and it should stay that way.

Tests should pin down several things. A default save still fsyncs and follows an ordinary link to replace the file it names. A save with replaceLinks replaces the link itself and refuses a FIFO, while a default save writes into the FIFO. Two saves with different options, run together, do not affect each other. The command line still leaves no temporary file behind when it is interrupted by SIGINT mid-save.